The graph views draw their area lines as many short segments side by side. Each one marks damage as a band over many rows, so the same tiles get marked again and again, and that marking costs real time while the engines animate. I want damage for such a series to be recorded once per row, as the rows are finally written. The damage must still hold every pixel a drawing call changes. If it misses any, stale pixels stay on screen when the window presents only the damaged rectangles.

Today PendingRows holds back the runs of cached shapes that join row by row. It merges them into one interval per row and writes each interval later with writeRun, from write() or from joinOne when a new interval does not overlap the held one. Damage is marked elsewhere, per shape, by RasterSurface: each segment of a series marks its own band across many rows. The surface already kept a per-tile-row record of the last marked columns to skip repeats, which shows how much this repeat marking costs. The rows that PendingRows finally writes are exactly the pixels its held runs paint, one held interval per row at a time. So the cheapest correct place to mark is where a held interval is written.

I'll route both places that write a held row, write() and joinOne, through one helper. It writes the run and marks columns x0 to x1 - 1 of row y. PendingRows gets the tile damage by reference in its constructor. The surface's Impl has to declare the damage before the pending rows so the reference is valid. add now returns true only when the runs joined and are held back. Runs written at once, in the dense or sparse loops, mark nothing, so paint passes that result up and the caller must still mark the shape's damage when it is false. I need to check every caller of paint for this. drop() forgets held rows without marking them, which is fine only because the picture is painted over then.

Tests should pin down that presented damage reproduces the picture. One test draws a series side by side whose rows are held back and checks that the damage covers every changed pixel. Another runs the graph passes under the automatic change, copies only the damaged rectangles onto a screen copy, and compares it with the snapshot after each pass at the design width.